The guide page HUD's factory does everything in one long function. It builds the paging scroll view, the skip button, every page, the enter button on the last page and the page dots. That makes it hard to read and to change. Split it into clear steps. What users see and how it behaves should stay exactly the same.

Today vh_initWithFrame builds the whole guide through the local `guide` pointer. It sets up the paging scroll view with one page width per image, and a skip button whose top follows the width. It adds one page per image, gives the last page its way in when the button is not hidden, and then adds the page dots. A weak_ptr captured up front feeds the skip button's click handler. I want each step to be a private member: adding the scroll view, the skip button, a page (returning the page view), making the enter page, and adding the dots. The factory then becomes a short sequence of calls. Because the skip and enter buttons share the same click closure, I'll give them a member that makes that handler. It locks a weak reference taken from shared_from_this and calls buttonClick.

The header needs a forward declaration of ui::Control for the handler's signature. The handler must keep holding only a weak reference, so the buttons don't keep the guide alive. That only works if shared_from_this is valid at that point, which it is once the object is owned by make_shared. Ordering has to be preserved: m_pageImageLoaded is assigned, then updatePagesOnScreen runs last. The enter page only appears when i + 1 == n and the button is shown. A test should pin down the frames of the skip button and pages, the scroll content size, that the enter button appears only on the last page when it is not hidden, and that a tap still reaches buttonClick.